Apply currently converts a whole copy of the track table on a worker thread and then swaps that copy in. For large tables this costs a full copy, even though usually only the rows' values change. Apply should work out the new values beside the table the window shows and put them in with one exchange. The result, the notes and undo should stay as they are now. Cases that really need a copy should keep working as before.

Today applySettings takes a mutable TrackTable and converts it in place, so the panel has to clone the table first. The worker then owns that clone while the window keeps showing the original. Most of the time the conversion only rewrites each row's values, so I want a read-only entry point, applyBeside. It reads a const TrackTable and fills a TrackTable::ConvertedRows for exchangeConverted. A refusal goes into the same ApplyResult that applySettings uses. Because it names TrackTable::ConvertedRows, the header has to include the table header instead of forward-declaring the class.

It returns false in several cases: when a shape order has to be made, when shown values have to be taken first, when there are formulas or rare attributes such as typed text, and when cancel is set. In those cases, except a cancel, the caller falls back to applying on a copy. I'll split the row checking out of applySettings so both paths share it and refuse the same way. The panel needs a path that waits on cancel, because the worker is reading the live table.

Tests should pin down several things. The table stays untouched after applyBeside. The notes match those of applySettings. A single exchange gives the same cells, and a second exchange restores the original. Typing afterwards goes back through the same inverse. Formula, typed and shape tables are declined.